Dropping onto the tree view can currently start a write even while another long operation is still running. This happens whether the drop is an internal node drag or files and text from outside. The new write lands inside the other operation's open transaction. In that situation the drop should be refused with a beep. It should also be refused when there is nothing to act on: no target node, an item being edited, no open store, or empty outside content. The tree widgets should reach the core through the narrower access handle the other panels now use.

Today TreeDragDrop::drop holds a Txp1 reference and forwards straight to the session. For an internal drag it calls dropTreeNode. Otherwise it builds a ClipboardContent from local-file URLs, falling back to the mime text when there are no files, and calls dropFromOutside. Nothing checks whether another operation is in progress. A drop can arrive through the Qt event loop while a long command is still running, and its writes would then go under that command's open transaction. I also want the outside-drop path to fail early, before marking anything busy, when there is no target, the session is editing, the store isn't open, or the content is empty.

My plan is to switch the member from Txp1& to CoreAccess, as ContentListPanel, TreeEditing, TreeExpandRules, ClipboardActions and the link-action binding are doing. CoreAccess is held by value. It gives session(), busy() and ui() without the whole core object. In drop I first collect the outside content and apply the cheap rejections. After that I check m_core.busy().active(); if it is set I beep and return false. Otherwise I hold a BusyState::Scope for the length of the real drop, so a nested drop is also refused. Doing the busy check in the UI layer keeps the session methods unchanged. I'm not sure they know about the busy state, and probably shouldn't.

The header must include core_access.h and drop the Txp1 forward declaration. Whoever constructs TreeDragDrop then has to pass a CoreAccess, and that still needs checking. Tests should pin down several cases. A drop while busy returns false, beeps, and calls neither session method. An outside drop with no target or empty content returns false without a beep. A normal drop leaves busy inactive afterwards.